The Ccc start-up tests assume each test runs in its own process, but the library's started/stopped flags last for the whole process. When the tests share one process, their results depend on test order, and a module registered in one test leaks into the next. The start-up and shut-down life cycle should be checked in a way that holds whatever runner is used.

Right now there are three tests: InitializeTwiceRunsTheModulesOnce, UnInitializeBeforeInitializeFails and AFailingModuleStopsInitialisation. They rely on the comment's claim that ctest gives each test a fresh process. That claim is fragile. Under a plain gtest run, once the first test has called initialize and unInitialize, "stopping before starting" is no longer a fresh state. The module registered at priority 5 is also still there when the failing-module test registers its own at 6. The starts and stops counters carry over between tests too. So each result depends on which test ran first.

Since the flags are process-wide, I'll merge everything into one LifeCycle test that goes through the states in order. It first checks that unInitialize fails and startedP is false before anything has started. Next it registers countingModule once, at 6, and asserts kRegistered. With failStart set, it checks that initialize fails and startedP stays false. Then it clears failStart, resets starts to 0 so the failed attempt doesn't count, and calls initialize twice, expecting starts to be 1. Last, unInitialize twice should give stops of 1. I considered adding a reset hook to the library instead, but that would mean changing production code just for a test. Walking through the cycle in order tests what actually happens in real use.